The source is not consistently formatted. Short switch cases are spread over several lines, include blocks are out of alphabetical order, and some long expressions are wrapped unevenly. The code should be brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In identifyRfidByModel, the Hlm3100xe and Hlm3200xe cases each take three lines. Each sets channel.kind, to HexModule or AsciiModule, and then returns negotiateLink(lock). Cases this short fit on one line, the way the project style probably allows single-line case labels. So I am collapsing each into one line with the statements unchanged. The default branch has an early return inside a conditional, so I am leaving its layout alone. This is whitespace only: the same kinds are assigned and the same calls are made in the same order.

The same reformatting sweep runs across the other sources. It sorts include lists, fits short case bodies onto their labels, and rewraps long checks and initializers to the column limit. It is probably the output of a formatter run, so I am not hand-tuning any spot. Nothing new needs a test. The existing fuzz and unit targets should build and behave exactly as before, and any difference would mean a real edit slipped in.